When a source is removed from a query, a sub-query can wrongly count as using it. This happens when the only reference is a grid row of the sub-query that prints nothing, with no output and no criterion. The whole select item or criterion then disappears instead of just that row. Only what the sub-query actually prints should decide whether it depends on a source, so edits keep the rows and meaning of the statement.

UsesFromSource checks whether a node names a source. For each sub-select proxy under the node, it asks the sub-query for all of its model-node trees through GetASTChildrenForSubtree and tests each one. That sees every row of the sub-query's grid, including a row whose condition was cleared and which contributes nothing to the SQL. Such a row, for example b.id once its criterion is gone, makes the whole sub-query look as though it uses b. Removing b then takes the outer item with it. What matters is the statement the sub-query prints. So I ask the proxy for its generated tree with GetASTTree, a copy of the result, and run names on that. The copy already holds the results of nested sub-queries, which keeps the nested case covered.

The leftover row itself should still go with the source while the sub-query stays. A select-list test should show this, expecting "(Select Max(c.id) From c) As m" to survive RemoveSource of b. There is a related issue: the select list loads before FROM, so correlated names in its sub-queries stay unbound. I'm adding BindNamesOfSubQueries to bind them once the sources exist, and tests for an alias rename and for removal. Meaning tests over correlated sub-queries guard the rest.